The peer fuzz target only exercises a single relay and never touches STUN. The peer can now be configured with several relays, and it learns its public address from a STUN server's answers, which gives it a home. None of that is fuzzed, so a datagram from a second relay, a STUN answer or a repeated discovery could make the peer send to an endpoint it never accepted without the fuzzer noticing. The target should cover one relay or a set of three, relay datagrams from any member, and STUN answers naming a public address. The existing checks must hold throughout.

Today `LLVMFuzzerTestOneInput` builds a `Peer` with `relays = {kRelay}`, calls `start`, and then plays a script of seven operations. Relay datagrams always arrive from `kRelay`. The `Checker` lets any send to `kRelay` through and requires every other send to go to an accepted port and parse as a peer datagram. Nothing in the script calls `discover` or feeds a STUN answer, so the path where the peer learns a public address is never reached. A peer with several relays is never built either.

I'll spend the first script byte on a coin flip. An odd byte gives a set of three relays, and an even byte gives only the first of them. I'm picking the three on purpose. One is `kRelay`, one shares its port but has a different address, and one shares its address with a different port. Matching on only part of an endpoint would then let a stranger pass as a relay, and the checker would catch it. The checker needs to know the set, so it gets a `relays` span. The relay exemption becomes a membership test, and a `RelayAnswered` event must name a member. I'm spelling out the `Checker`'s initialiser with every field, because an aggregate that names only the new field would probably trip missing-initialiser warnings. Each relay datagram now spends one more script byte to choose which member it comes from. That shifts how existing corpora decode, but keeping that stable is not worth a single-relay special case.

For STUN, a fixed server endpoint and a default `StunTransaction` are enough. The peer asks right after `start`. A new eighth operation builds the server's answer from `stun_binding_request` for the same transaction. It makes the message a success response with a 12-byte body and appends one mapped-address attribute, which names one of `kOthers` as the peer's public address. After each answer the target calls `discover` again, so repeated discoveries and changing addresses get mixed with the rest of the script. Crafting the answer inline keeps the fuzzer focused on what the peer does once it has an address, not on STUN parsing. Random bytes would almost never decode into a valid answer anyway.

The checker treats the STUN server like the relays: sends to it are allowed, but each must be exactly 20 bytes, the size of a bare binding request. Everything else still has to go to an accepted endpoint. So once the peer has a home, it must still not reach out to peers on its own. That is the property I most want this target to pin down.

Some edge cases need care. The public address is drawn from `kOthers`, so it may equal an endpoint the script later accepts or closes. The home address must not count as acceptance in the checker's eyes. A relay datagram from the second or third member must not be attributed to `kRelay`, and `RelayAnswered` must report the member it really came from. With the single-relay choice, `relays.size()` is one and the modulo still works.

The header comment must change to describe the relay choice, the STUN answers and the relay exemption. Alongside, the relay resolution that deduplicates sorted endpoints is switching from the ranges form to `std::unique` with an explicit erase. That is background, and it doesn't affect this target, since the set here is fixed and has no duplicates. The `stun.h` include is the only new dependency.